The headless autopilot only walks, fights, picks things up and takes the stairs. It never opens the item menu, so recorded runs never use, throw or equip anything. We want a launch option that makes the autopilot also handle what it carries, so recordings cover the item menu code paths.

Today parseLaunchOptions knows only --autopilot, which sets options.autopilot. The Autopilot is built with no settings. Its keys() routine answers choices with Z, fights, walks to floor items, and otherwise heads for the stairs. I keep --autopilot as it is and add --autopilot-items as a superset. It sets both autopilot and a new autopilotUsesItems field in LaunchOptions, so passing only the new flag is enough. The usage text gets a matching line. runGame passes the field into the Autopilot constructor.

The autopilot has to stay in the item menu until it leaves, so it needs a frame limit that backs out with X when a visit goes nowhere. While the menu is open, it must press keys there before the general choice handling, which otherwise presses Z on the first option. With every slot full, walking to items is pointless, so it should aim for the stairs instead. A test should check that --autopilot-items sets both flags and that plain --autopilot leaves item use off.